The reply ledger tests write straight into the ledger's `came` buffer instead of going through its interface. Because of that, the ledger's handling of arriving bytes goes untested. Arrival inside the tests should follow the same path real arrivals take.

Right now the `Arrive` helper and the stray-tail test assign a vector to `l.came` directly. That only works while `came` stays a public vector, and it skips whatever bookkeeping `Arrived` does for incoming bytes. It ties the tests to the buffer's representation rather than its behaviour. I'll have both places use `Arrived(data, size)`. In `Arrive`, assignment used to replace the buffer, while `Arrived` probably appends. So I'll call `DropCame()` first to keep the old "replace" meaning.

In the stray-tail test the ledger is probably empty by that point, so I'll pass a four-byte array with no prior drop. I should check that nothing earlier in that test leaves bytes in `came`. The existing expectations, Stray after `Heard(15000)` and the `Arrive` verdicts, should hold unchanged. That would confirm `Arrived` plus `DropCame` matches the old direct assignment. Other tests that touch `came` directly may need the same treatment.